The CLI test that checks `info` on an unsupported ROM no longer builds, because a stale piece of the old refusal text is left behind after the new one. It should compile again and check only the current, full message.

In InfoNamesTheGameOrRefuses, the expected stderr for the "aaue" ROM is a full sentence. It lists Gold (AAUE, AAUJ), Silver (AAXE, AAXJ) and Crystal (BYTE, BYTU, BYTF, BYTS) and closes with "never guesses the layout of another.\n". The EXPECT_EQ call then ends, but after it sit the leftover words "Kestrane edits Pokémon" and a second string with the older, shorter list (AAUE, AAXE, BYTE, BYTU), followed by another close. That tail is not valid C++, so the whole test file fails to compile. It is probably what remained when the expected message was widened to the newer releases.

I'm deleting that stale tail and keeping the new expected string, rather than going back to the old short list. The longer wording is the one the test means to pin. I should still confirm the CLI really prints it word for word. The rest stays as it is: code 1 with that exact stderr, code 3 for a missing file, and code 1 for a 0x142-byte file.